Deleting the draws of a date fails when that date's record in the draw file is damaged, because edits to a file holding a damaged record are refused. The damaged date cannot be cleared. Removing a date should be allowed when it leaves no damage behind.

Here `removeDate` is documented only as removing every record of `date`. The neighbouring `insert` says it refuses a file with a damaged record, and `removeDate` probably makes the same check before it edits anything. That blocks the one edit that would get rid of the damage. The fix I want is to judge damage on the result rather than on the input. The removal goes ahead, and it is refused only if a damaged record is still there once the date's records are gone. Dropping the check entirely would let a removal of some other date rewrite a file that stays damaged, so I keep the refusal but apply it after the removal.

The implementation needs a look at how damage is detected, probably per record, so the remaining records can be checked. I then update the doc comment to match. Tests should cover three cases. Removing the damaged date succeeds and leaves a clean file. Removing a healthy date while another record is damaged is still refused and leaves the file unchanged. A file with no damage behaves as before.